The PNG reader only accepts a file's bytes already held in memory, and it walks and checks every chunk through IEND before decoding anything. A large file therefore has to be read whole, and a file that is damaged or cut short after its pixel rows fails outright, although libpng shows it without complaint. The reader should instead read from memory or straight from a file, fetching only as much as the rows need. Anything after the last row should be ignored. Callers also need a separate way to ask whether a file is one that every decoder reads the same way.

Today `ReadChunks` takes a span and walks every chunk to IEND. Each `Chunk` carries its position, type, body span and a `crcOk` flag, and `Step::End` marks IEND. The reader keeps the caller's span in `data_`, along with `firstImageData_`, `imageDataBytes_` and `sawImageData_`. `DecodeInto` then draws IDAT bodies out of that span. So the whole file must sit in memory, and IEND plus every trailing chunk is a precondition for decoding. A missing IEND fails, and so does an IDAT stream longer than the rows. libpng stops once the last row is complete, so we reject files that other viewers show.

I'm replacing the span with a small source description: a total size and a `read(offset, n)` callback that returns n bytes valid until the next call, or nothing when they don't all lie inside. `PngSourceOf` wraps a span so the in-memory path keeps working. On the platform side a window object serves reads from a 64 KiB block, so chunk heads and small chunks come out of one ReadFile. I considered templating the reader on the byte source, but a `std::function` keeps the reader one platform-neutral class. The call per piece is cheap next to inflating. Memory-mapping the whole file would still touch pages past the rows, so I'm not doing that.

`ReadChunks` stops at the first IDAT and records `firstImageData_`, with 0 meaning none, so `Step::End` goes away. The chunk readers take a position and length instead of a body span. CRCs are no longer checked over a whole body in memory: `SoundChunk` sums a chunk's CRC in pieces of `kPiece`, so a chunk of any length costs no more memory. Chunk heads go through one helper. It rejects lengths of 2^31 or more and any chunk whose 12 + length bytes do not fit inside `source.size - at`, computed in 64 bits so nothing overflows.

`DecodeInto` pulls image data through a piece iterator. It skips ancillary chunks between IDATs and stops at IEND or at a chunk that isn't whole. It sums each IDAT's CRC as pieces arrive and compares it against the stored CRC read along with the last piece. If that CRC fails, the last piece is held back. The result is that rows can use a damaged chunk's data only where they complete before its end. Decoding stops reading once the last row is done, so trailing data, later chunks and IEND are never touched.

Strictness moves to a separate `Plain()` query. It reads up to IEND and checks that every chunk from the image data on is whole and sound, that the image data are no longer than an encoder would make for the rows, and that the palette has an entry for every index. Callers that want to know whether all decoders agree can ask, while ordinary decoding stays as lenient as libpng.

The tests have to follow. Every truncation must now fail only when the cut falls before the last 12 bytes; cutting into IEND decodes. The bad-CRC loop skips IEND, and the "no IEND" and "shorter than its data" cases no longer belong among failures. They need their own test showing that data past the rows is ignored. Truncation anywhere in the image data must still fail. The replaced `operator new` that tracks the largest allocation for the bomb test moves into a shared header, probably so a test can also pin that a huge chunk is read in bounded pieces. I still need to check every caller of the span overload and the Windows entry point that builds the file window.